Today a command sent to the controller yields only a yes/no "a complete answer arrived" result. Callers such as flashing and read-back cannot tell silence, a cut-off answer, a damaged one, a refusal, a cancelled operation or a lost link apart. The journal and error boxes are left with vague "no answer" causes. Commands are also resent on incomplete answers, so a slow reply gets sent for twice.

Wanted: each exchange reports what actually came back. A command is repeated only when nothing at all arrived.

Right now SendCommand clears AnswerBuffer and the flags, counts the attempt, writes the text, starts waitTimer, and waits. It loops on ShouldRetry, the AttemptLimit rule, and returns only s.AnswerReceived. Every caller has to dig through LoaderState afterwards to see why something failed. The resend condition says nothing about whether partial text arrived. A late answer from a previous attempt can therefore land in the buffer of the next attempt, or provoke a second send of a command that should not be repeated.

I'll add an ask() that takes a command carrying its text, the expectation, an attempt count and a wait. It returns an Answer with a status. I'll factor the single attempt into sendAttempt so that SendCommand keeps its old retry rule for the terminal and the shell, and both paths share the same send-and-wait. WaitAnswer gains an optional wait, where a negative value means the loader's usual timeout. judged() checks in order: cancelled (no OperationActive), link lost (linkTimer disabled or runtime terminating), damaged, silent on an empty buffer, then the expectation's verdict. An Incomplete answer only counts as Partial when something specific is awaited. To check the link I need the connection timer, so ExchangeParts gains a reference to linkTimer, and whoever builds ExchangeParts must supply it.

The edge case is the "wait for LUMET" checkbox. With more than one attempt allowed, a silent command keeps going past the limit until something answers or the operation stops, and the status line shows the attempt number. Tests should pin down several things. Silence retries up to command.attempts. Any non-empty answer, whole or not, is never resent. Cancellation and link loss override the buffer contents. A tail arriving after judgement goes to the terminal, not to the next attempt.